The end-to-end shutdown check fails whenever the last cache cleared on exit actually holds songs. It requires the log to end exactly with the " Clearing OGG dictionary" heading. When songs are loaded, the game logs an unloading line for each one after that heading, so a shutdown that finishes cleanly is reported as incomplete. The check should accept a finished shutdown whatever the OGG cache holds.

Right now expectCleanExit asserts that log() ends with " Clearing OGG dictionary\n". The failure message is only the fixed text "shutdown ran to its end". That works only if the OGG cache is empty on exit. Once a scenario has played music, the heading is followed by tab-indented "Unloading: " lines, one per song, and the assertion fails even though teardown completed. The intent is still right: nothing else should be logged after the final cache's clearing. I just need a check that allows that trailing list.

I'll add a small helper. It finds the last occurrence of the heading with rfind, so an earlier OGG clearing in the log can't satisfy it by mistake. It then reads the remainder line by line with an istringstream and getline, and it requires every line to start with "\tUnloading: ". A missing heading returns false. An empty remainder returns true, which still covers the empty-cache case. Any other trailing output, such as a crash message or a later subsystem still logging, fails the check. This needs <sstream>, plus <cstring> for strlen. I'll also print the whole log on failure instead of the fixed message, so a broken run shows what came after the heading.